The looper and vinyl effect constructors (T2LooperX, T2Looper, T2Vinyl) each copy the same parameter setup: naming, the sample-rate hook, seeding defaults and BPM-manager registration. I want this sequence kept in one place so the effects cannot drift apart when it changes.

Each constructor follows the same order. It names every parameter with setParameterName and calls onSRATEChange. It then sets each default in defaults[i] and pushes it through setParameter. Last, it registers with info.bpmChangeManager when that manager is non-null. Only the names and defaultValues tables differ. The order matters: onSRATEChange runs before the first setParameter, probably because parameter handlers depend on sample-rate-derived state. A shared helper that takes the effect and the two arrays keeps that order in one spot. Taking the arrays by reference to kNumParameters-sized arrays lets the template infer the count, which is better than passing a loose length.

The helper has to reach info.bpmChangeManager without the constructor's info argument, so I need to check how the effect exposes its system info. It also has to call the effect's own onSRATEChange and setParameter, and write defaults, so those need to be accessible. Tests should confirm names, default values, and BPM registration for all three effects, including the case where there is no manager.